When the database fails, the message box today shows only the engine's result code and its raw message. That tells a bookkeeper nothing. Users need to be told in plain words what happened, that nothing was saved and what to do next. Where the trouble lies in a particular file or folder, the message should name it, and the engine's own words should stay available as detail.

Right now DbError holds a code and the engine's message. describe() formats them as "The database reported an error (%1): %2", and that is all a window can show. The error has no idea which database file it concerns. The file path goes into `context` only when an open fails, and a prepare puts the SQL text there instead, so the path can't be read back reliably. I'll give DbError its own databaseFile field, kept apart from `context`, which stays in what() only. Open, prepare and exec will pass the path, and a helper can fetch a statement's file from the connection with sqlite3_db_filename.

The wording itself belongs in a single translation of result codes, DbErrorWords, which words() returns and describe() passes through. That way every window shows the same text. Extended codes such as BUSY_RECOVERY or IOERR_WRITE have to map onto their primary class. The text must also cope with an unknown file, for example by saying "the disk is full" without naming a folder. PrintLedgers' worker currently flattens the failure into a code and a string, so it should keep the whole exception and rethrow it through guardDb. The tests should pin the wording per code, with and without a file.